When ReadReply gets no whole answer (the body is cut short, the server stays silent, or the host can't be reached), it returns status 0 and an empty body. It gives no hint of why. Callers need the reason, as a download failure code, so they can report or act on a timeout differently from a truncated body or a refused connection.

Today CurlHttpClient::ReadReply calls ReadFirst with kStopAtHttpError. It returns {read.status, {}} on an HTTP error, and if read.received is false it returns an empty HttpReply. FirstBytesRead keeps the status, the bytes and whether an HTTP error stopped the transfer, but it throws away the CURLcode from Perform(). So by the time ReadReply sees a failure, the cause is already gone. I'll add a result field to FirstBytesRead, set it right after Perform(), and have ReadReply return {0, {}, download::FromTransport(read.result)} in the not-received case. Status and body stay as they are, and HttpReply probably gains a failure member next to status and body. Mapping through download::FromTransport keeps the code in the same space the rest of the download code uses, rather than exposing raw CURLcode.

The WinInet client needs the same behaviour. There I can fall back to a partial-body code when the request reports no error. Tests should pin the failure for each case: a cut-off body maps to FromTransport(18), silence to FromTransport(28), an unreachable server to FromTransport(7). An HTTP error such as 404 should keep a zero failure.